Growing a large in-memory stream is slow. Every time it grows, the stream copies and zero-fills everything it already holds, so building a big chart or component stream in memory costs much more than it should. The memory stream should grow its storage in place where it can. Tests that read back the written bytes should keep working.

Today TMemoryStream keeps its bytes in a std::vector, and Bytes() hands out a const reference to that vector. I'm replacing the vector with a raw block plus explicit size and capacity, so the block can grow in place. Once that is done there is no vector left to reference. Bytes() will then return a span over the live bytes, and TakeBytes() returns a vector and leaves the stream empty. Any caller that binds Bytes() to a vector reference, returns it as a vector, or compares it against a vector with EXPECT_EQ will no longer compile.

In the writer tests, the Written helper and the two position tests therefore move to TakeBytes(). The locals become plain vectors, not references. A reference to the temporary would be legal because of lifetime extension, but a value is clearer. Calling TakeBytes after the writer's scope has closed is fine: the writer has already flushed its buffer, and nothing reads the stream afterwards. The expected strings, "abXdefghi" and "aZcdefgh", stay exactly as they are. Other test files that compare or return Bytes() need the same switch.